The screenshot tool for the README pictures the grid workflow only as far as the statistics and histogram dialogs. The new review features are missing: Mark Spots Not Found and the Spot Results and Spot Plot docks. The README therefore has nothing to show for them. The tool should also produce a picture of the review, taken after spots have been marked not found, with both docks open and a marked spot selected. It should also be possible to keep that review on screen for a while at the end of a run, so someone can capture the whole screen from outside the program.

Right now makePictures walks the demo slide through its steps. It opens and overlays the image, runs Define Grid with Load Map and Adjust Grid 2DW, does a spot click, shows the statistics and histogram dialogs, and then ends. Each step is announced to the watchdog, and every modal dialog is answered by a hook, so nothing waits for a user. The review docks exist on CMainFrame now. They are created hidden, and the spots are measured only while a review dock is shown, so a picture of them needs explicit setup.

I'll add one more step at the end of the sequence. It runs kGridMarkNotFound through runWithDialog and answers the Mark Spots Not Found dialog by accepting it with its defaults. Then it shows the Spot Results and Spot Plot docks and hides the overview dock so the right side has room for the plot. resizeDocks gives the table 230 pixels of height and the plot 430 of width. After a settle() I call spotReview()->recompute() directly rather than relying on whatever the dock-visibility signals trigger. That guarantees results exist before the capture. I take the CSpotResultsWidget with findChild on the dock. If the table or the results are missing, the run fails through fail(), which keeps the tool honest instead of saving an empty picture. To make the link between the table, the plot and the view visible, I select the first spot whose flags include Marked and whose qy is 0. Selecting its row should probably highlight the ring in the plot and the spot in the view. If no marked spot exists in the first quad row, nothing is selected and the picture is still saved. updateActions() runs before save() so the toolbar state is current. The picture goes to orvane-review.png.

The hold is opt-in through ORVANE_SCREENSHOT_HOLD. It is a separate watchdog step, which probably keeps the watchdog from treating the wait as a hang. The wait runs a local QEventLoop ended by a QTimer::singleShot, so the window keeps painting while it waits. The seconds are read with atoi and clamped to 0..50. A garbage value gives 0, and a huge one can't stall the run indefinitely.

This needs new includes for QDockWidget, QEventLoop, QTableView, QTimer and the measure/ui headers. The header comment should describe the new picture and the hold variable. The dock behaviour itself is pinned down by the separate spot review test, so here the check is simply that the run succeeds and the review picture shows a selected marked spot.